Earlier versions keep their settings and ledger files in folders named after the application name, which is set to the X11 window class. The program's folders should move to its own name once at startup, before anything reads them, and the user should be told. If a folder cannot be moved, it should stay in use.

Right now main() acquires the single-instance guard and then sets the application version and name. The name is "TfrmZ0Main", which is the X11 window class other programs use to find the main window. PortChoosers and ZXS095 use QStandardPaths AppDataLocation directly for the screens' settings and ledger files, so the folders probably follow that name. I want a shared ProgramFolders that owns these paths. The move has to run right after the guard is acquired, so that a second instance never races it. It also has to run before setApplicationName, and before any screen asks for a path. ProgramFolders::prepare() returns a message when it moves something, and I show that through MessageService::instance().info.

Changing the application name back is not an option, because the window class depends on it. When a folder cannot be moved, the old location has to stay in use, so the data is not lost. PortChoosers and the dialog-folder helpers must go through ProgramFolders. A test should pin down four cases: a one-time move, a second start that finds nothing to move and shows no message, the old folder staying in use when the move fails, and an empty return meaning no message.